Opening and then signing with a company certificate is slow, and nobody can tell where the time goes. It might be the pipe, the HTTP fetch of the wrapped key, PBKDF2, or the RSA work. I want the benchmark to report per-stage medians for one operation, so we know what is worth optimizing before touching anything.

Right now DecryptService::Decrypt checks the session and master password, validates its arguments, and calls unwrapper_.UseCertificateKey with AfterCertificateKeyRequest. Its lambda runs key.Decrypt. Nothing records how long any of this takes. The sign path and the certificate key unwrapper have the same gap. The breakdown benchmark needs stage sums from the agent, which serves requests in-process on its pipe worker. So the key service has to report its time through the shared stage-timing sink, the same way SignService will.

My plan is to put a ScopedStage for KeyOperation at the very top of Decrypt, before RequireSessionAndMasterPassword. That way the whole key-service cost, including the argument checks, counts toward it. Inside the lambda I'll scope RsaSteps around key.Decrypt only, so unwrapping time isn't counted there twice. The unwrapper times PBKDF2 and its own RSA imports and OAEP steps separately. Those add to RsaSteps, which is fine because the sink sums per stage. Scoped guards are better than manual start and stop calls because they still record when an exception throws partway through. A test should check that a decrypt reports both stages, and that the sink defaults to doing nothing when none is set.